Laying out a very large report keeps every page's items in memory, so a report running to tens of thousands of pages grows very large. Memory should stay small however long the report gets. Any page asked for later, in any order, must still come out exactly as it did when it was first laid out.

Today Layout::Private owns a shared Document and appends each page to document->pages, so every item of every page stays alive until the document goes away. My plan is to keep, for each page, only where it begins: the block, the unit, the split-row line, whether the block has started, and the current chapter and its title. I also keep a small deque of the last few pages (kKeptPages, 8). Document then asks a PageSource for a page, and the layout lays that page out again from its checkpoint. The alternative the code suggests, keeping the pages vector and trimming items, would still grow with page count. Because the document now calls back into the layout, the data it reads has to live as long as the layout. So Layout gets shared-pointer constructors, ReportControl passes shared pointers, and ReportData keeps each file's text, which the values point into. Two more consequences: page() returns a Page by value, and the helpers that walked document.pages have to go through pageCount() and page(n).

The risk is replay drift, where a page laid out again differs because some state was not captured or was left dirty by whatever page was laid out in between. The test therefore lays out every page first, then asks for pages out of order: 2, the last, 5, 1, 17, 3. These include pages that are probably no longer among the kept ones. For each, it compares the item text, y and block, plus the chapter, against the first pass. It also requires more than 20 pages, so the kept window cannot cover them all.